Calls from the page to the native side through the script message handler can crash or leave the page without an answer when the answer arrives later. Each pending call should keep its reply object and JavaScript context alive until answered, then release each exactly once.

In on_script_call, the PendingReply is built as a braced temporary that takes one ref on the reply and one on the context. That temporary is then handed to std::make_shared, which copies it into the shared block. The struct has a destructor but still has the implicit copy constructor, so the copy shares the same raw pointers. When the full expression ends, the temporary's destructor unrefs both. The stored copy is left holding objects it no longer owns. When the last lambda holding the pending reply goes away, it unrefs them a second time. A synchronous answer might get lucky. An answer posted later through on_main works on freed objects. With more command areas and the start-up hook now wired in, probably many more calls answer asynchronously and hit this path.

I could fix only the call site by taking the refs inside a make_shared-friendly form, but the struct would stay easy to misuse. Instead I give PendingReply a constructor that takes the refs itself and delete copy construction and copy assignment. That way make_shared builds it in place and any accidental copy fails to compile. The destructor keeps the matching unrefs. A test should answer a call after the handler has returned and check that the reply arrives and that no double unref or use-after-free shows up under a sanitizer.